The catalog's Init reports failure when catalog.dat cannot be opened, yet it still sets everything up, leaving an empty catalog that keeps nothing the user adds. FindItemByFileId returns an item that the clean-up may delete while the caller still holds it. Both should behave safely, and the header should say exactly what callers can expect.

Today Init creates the store and then the profile and default-mix stores and the plot file manager. It loads the items, starts the updater when it is enabled, and only at the end returns FALSE if the store is not open. A failed Init therefore leaves workers running over a catalog with no file behind it. I want Init to stop right after the store fails to open and to return FALSE with nothing else set up, and the comment should say so. The FALSE result stays as it is. Only what has been set up by then changes.

FindItemByFileId hands back a bare pointer. Once the lock is released, the clean-up may delete that item. Making every caller hold the catalog lock would spread locking across callers, so the function should return the item with one reference, and the comment should say why. Every caller then has to release that reference, and each one still needs checking. A test should show a failed Init setting nothing up, and a found item staying valid until the caller releases it.